The tests for a configuration held during play cover only writes by other users. Two cases are untested. First, the player may change what their own configuration's name means mid-game: an editor renames a new file over it, or the name becomes a link to a dotfile kept elsewhere. Saving should follow the name: the editor's file keeps its mode, and the link stays a link whose target gets the text. Second, another group member may plant a link or FIFO at the ".bak" name before the backup is written. That name must never be opened, and the outcome must depend on the sticky bit. These tests should also run for a non-root user where they can.

Today the child process in the `Game` helper always calls `become(kAsPlayer)` and exits with status 3 if that fails. Only root can switch users, so any test built on `Game` works only under root. I want the player's own changes tested as whatever user runs the tests. So the switch should happen only when `geteuid()` is 0. Otherwise the tests play as the current user. I'll add a matching helper, `as_the_player`, that wraps `as(kAsPlayer, ...)` under root and simply runs the work otherwise.

The first new test covers the player changing the configuration's name during the game. A save may only follow a name no other user can have changed. So if any folder on the way up from the test folder belongs to someone other than root or the current user, or is writable by group or others, the test should skip rather than fail. I'll walk the parents with `stat` and skip on the first such folder.

There are two cases. In the first, an editor writes "c.cfg.new" with mode 0600 and renames it over c.cfg. After the save, c.cfg holds the new text and still has mode 0600, which shows the editor's file was the one written and not some replacement. In the second, the player makes a "dotfiles" folder, puts real.cfg in it, and swaps c.cfg for a link to it. After the save, real.cfg holds the text and c.cfg is still a symlink. For each case the folder and file are given to `kPlayer` under root, or just set to 0755 and 0644 otherwise.

The second test needs root, because a second user, `kAsMember`, has to plant things. The game folder belongs to root and group `kShared`, with the setgid bit and either 03775 or 02775. The configuration is cut: it has a malformed line, so reading stops there and a backup is due. The member plants either a symlink to the player's .bashrc or a mode-0666 FIFO at c.cfg.bak. Neither may be opened. Opening the FIFO could hang the save, so I assert `played.finished` first.

With the sticky bit, the save cannot remove the member's entry. It must be refused with EPERM, and the log must carry the exact line "cannot save the configuration to '<cfg>': '<bak>': " followed by strerror(EPERM). The planted entry must keep its type, and the configuration must keep its cut text. Without the sticky bit, the backup takes the name: c.cfg.bak gets the cut text and c.cfg becomes "A = 1\nbest_result = 5000\n". In every case, .bashrc stays untouched, and the folder lists exactly c.cfg and c.cfg.bak once sorted, so no temporary file is left behind. Sorting the names needs `<algorithm>`.

These tests pin the behaviour down. Whether the save code already follows the player's own rename or link, and already refuses to open a planted backup, still needs checking against the store's implementation. Other changes to the store tests, such as names ending in a slash and removed folders, probably come from the same work, but this file only needs the tests described here.